When a window manager takes a frame away from a window, mutter for one, it can leave _NET_FRAME_EXTENTS set on the client. The collected client info then still reports a frame top for a window that sits directly under the root. Unframed windows should report a FrameTop of zero.

Right now CollectClients always fills info.FrameTop from FrameTopOf(dpy, w), which reads the top value of _NET_FRAME_EXTENTS. That property is whatever the manager last wrote. If the manager unreparents a window, or stops framing it, and never clears the property, the value goes stale. Anything that uses FrameTop to correct a window's position then shifts it by a frame that isn't there. The struct already carries info.Reparented, and that tells me where the window actually sits. So I'll gate the read on it: a reparented window gets FrameTopOf, and a window that is a direct child of the root gets 0. I'll add a short comment explaining why, since the property alone looks trustworthy and isn't.

I'm trusting the tree over the property, not trying to clean the property up myself. The struct comment for FrameTop in XClientInfo should also say that it is 0 outside a frame. I still need to check that Reparented is set before this point in CollectClients, because otherwise the gate reads a default value. A test should cover three cases. First, a root-child window that carries a leftover _NET_FRAME_EXTENTS should yield FrameTop 0. Second, a reparented window should still report its extent. Third, a window with no property at all should stay at 0.